Exporting a large project to Excel ("エクセル変換") can take a long time on a big sheet. The progress panel only advances once per sheet, so it looks frozen inside one sheet, and there is no way to stop a run started by mistake. The user has to wait or kill the program. The panel should also show progress within the current sheet, and offer a button that stops the export. A stopped export must save nothing and say that it was stopped. While an export runs, the window must not close and the menus must not act.

Today `progress` sets `ProgressBar1` to the sheet count, shows and raises `Panel8`, and calls `processEvents` with `ExcludeUserInputEvents`. The window repaints but ignores every click and key until the export ends. Nothing reports back from inside a sheet. The writer's `fillSheet` is now being given a `rowsDone` callback, and the UI hooks gain `exportRows(sheet, done, total)`. This form has to implement that hook: a second, thin bar under the first showing rows done in the current sheet, and a "中止" button whose click sets a flag that the hook returns as false.

For the button to be clickable at all, `exportRows` has to process user input. I keep `progress` excluding input, because the sheet step does not need it. Opening input in the row hook also opens it to everything else in the window, so I have to fence the rest. `Panel8` already covers the tables and buttons. I disable the menu bar while the panel is visible, ignore `closeEvent` during an export, and move focus to the cancel button so that keystrokes do not reach a grid under the panel. A worker thread would avoid all this, but the build reaches into the workspace and its views. Pumping events at a few-thousand-row interval is the smaller change.

Edge cases: the cancel flag must not carry over to the next run, so I clear it when `progress` is called with `done == 0`, which is the start of an export. The second bar is reset to 0 at each sheet step. Its maximum is clamped to at least 1 so an empty table still gives a valid range, and its value is clamped to `total`. The layout code must resize the new bar along with `ProgressBar1`. When the panel is hidden again, the menu bar is re-enabled through the same `progress` call.

A test should show the following. After `progress(0, 24)`, `exportRows` returns true. After clicking `ButtonCancelExport` it returns false, and `ProgressBar2` holds the reported row count, 4096. Another `progress(0, 24)` makes it return true again. `close()` is refused while `Panel8Visible` is set.